The file-descriptor owner `UniqueFd` lives under the `framework` layer. Yet code below it uses it: the extraction target and the dist side. It is a plain OS-level utility and belongs with the other platform pieces. Move it there so low-level code stops depending on the framework layer.

Today `ExtractionTarget` includes "framework/unique_fd.hpp" and spells `framework::UniqueFd` in four places: the private constructor taking the root, the return type of `walk`, and the `root_` and `open_parent_fd_` members. `framework` is also where desktop-facing pieces such as `show_desktop_notification` live. That is the wrong home for a bare descriptor wrapper that `k7` extraction and `dist` archiving need. `platform` already holds `result.hpp`, which this header includes, so the wrapper goes beside it as `platform::UniqueFd`. I am not adding an alias in `framework`, because a lingering alias would keep the wrong dependency alive.

This is a pure rename, with no change in behaviour. Every user has to switch both its include and its qualifier together. That includes `OpenFile` in the dist code, and probably other users that still need a grep. The include order stays alphabetical with "platform/result.hpp" first. Existing extraction tests should keep passing unchanged, so a successful build plus the current suite is the check.